Two assertions in the recorder desktop guardian test are wrapped in a way the project's formatter does not produce. Both wait for a message in record.log, "Output folder" and "restored it". The layout needs to match what the formatter emits so that a formatting check stays clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test GuardianWaitsForAHangingServerAndSaysRestoredOnlyWhenItI… contains an ASSERT_GE and an EXPECT_GE. Each one wraps a WaitMs call that polls ReadBytes(m_strHome + "/record.log") for a substring, with a 5000 ms limit, and compares the result to 0. Today the lambda begins on the same line as the macro's opening parenthesis, and the 5000 and 0 arguments are aligned under it. The formatter probably breaks these differently: the line runs long, so it prefers a break right after the opening parenthesis of ASSERT_GE or EXPECT_GE and indents the arguments by four spaces. I am matching that output exactly, not hand-tuning the layout some other way such as pulling the lambda into a named variable. A refactor like that would change the code's shape, and the formatter would likely rewrap it anyway.

Nothing else moves. The search strings, the 5000 ms limits and the >= 0 conditions stay as they are. So does the trailing << ReadBytes(...) message on the EXPECT_GE, which keeps its place after the closing parenthesis. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.